The batch benchmark times the plain output set against the Swiss Ephemeris, once on one thread and once on one thread per processor. It says nothing about `--judgement`, which is now part of batch output in both JSON Lines and CSV. That output is far dearer per chart because of its sunrise and syzygy searches, so its cost in batch runs is unknown. The benchmark should also time a batch with the traditional judgement in each output format and print its rate and its ratio to the Swiss Ephemeris. It should stay quick enough to run routinely.

Today the program builds a sample of births as CSV text and feeds it to `cli::RunBatch` through a lambda, `runBatch`. That lambda always reads `sample.csv`, leaves the judgement off and keeps the default format. Output goes to a `CountingBuffer` that only counts bytes. The batch runs on one thread and then on one thread per processor, and each rate is reported against the Swiss Ephemeris rate. Batch output can now carry the judgement: `BatchOptions` has a judgement switch, and the CSV header and records depend on it. None of that path is measured, and I want a number for it in both formats.

I'll generalise the lambda instead of copying it. A new `runBatchOf` takes the CSV text, the job count, the byte counter, the judgement flag and a `cli::BatchFormat`. It sets `options.judgement` and `options.format` and keeps the existing timing and error handling. `runBatch` becomes a thin wrapper that passes `sample.csv`, no judgement and JSON Lines. The existing runs should then behave as before, assuming JSON Lines is the options' default, which I should confirm. A second full copy of the lambda would only let the two drift apart.

The judgement makes a chart some hundred times dearer, so running it over all 100,000 births, or on every thread, would swamp the benchmark. I'll cap it at a constant of 2,000 births, or fewer when the first argument asks for fewer than that, and run it on one thread only. Rather than rebuild a sample, I'll cut the existing CSV text after the header plus that many rows, by finding newlines. The loop walks `judgedCount + 1` newlines. If a newline isn't found, `npos + 1` wraps to zero rather than stopping the loop. That works only because the generated sample ends every row with a newline and has at least that many rows. That is probably true, but I should check how the sample text is built before relying on it.

The judged runs loop over two formats, JSON Lines and CSV. Each prints the format name, the birth count, the seconds, births per second and the ratio to `sweRate`, so the figures line up with the earlier lines. They reuse `bytes` as the counter; it is printed before these runs, so overwriting it costs nothing. A failing run returns 1, as the other runs do. The header comment at the top of the file should mention this extra section.

Nothing here asserts correctness; the CLI tests cover the judgement keys and the CSV header. For this program, the check is that both judged runs complete without the lambda reporting failure. The count printed must match the rows actually fed in, which depends on the header being counted as the first cut line. It is also worth confirming that CSV with the judgement writes the wider header, since `BatchCsvHeader` now takes the flag.